The Interface dialog accepts whatever is typed into the IP address and TCP port fields. It quietly turns it into something else. A three-part address like "10.0.5" gets padded to "10.0.5.0". A port that is empty, zero, negative, non-numeric or above 65535 gets coerced into some number. The user never learns that the connection will go somewhere other than intended. The dialog should refuse values the connection cannot use and say why, right in the dialog. It should store nothing until both fields are put right. Valid input, including stray spaces and leading zeros, should still be taken.

Right now `accept()` copies the protocol and device address straight into `settings_`. It runs the IP text through `ParseIpText` and the port text through `ParsePortText`, then closes. Neither parser can say no, so bad input reaches the settings in some altered form. The existing test even expects "10.0.5" to become "10.0.5.0", which is the silent fixing I want to stop.

I'll check before anything is written. I trim the IP text once and test it with `IsIpv4Address`. I ask `ParsePort` for an optional port that is empty whenever the text is not a number from 1 to 65535. Both come from a shared address-checks header so that other code can use the same rules. The history file loader, for example, should fall back to defaults for values this dialog would refuse. If either check fails, I set a reason on a red, word-wrapped label under the dialog's row of controls, give focus to the offending field, select its text, and return without calling `QDialog::accept()`. The address is checked first, so when both are wrong the message names the address. On success I hide the label, pass the trimmed text to `ParseIpText`, and store `*port` directly.

Disabling OK or using input masks would also prevent bad input. But a mask on an address field is awkward with spaces, and a disabled button gives no reason. A message that quotes the rejected text is clearer. I keep `ParseIpText` for the valid case because it probably normalises leading zeros, turning "10.0.05.9" into "10.0.5.9". The label goes into a new vertical layout that wraps the old horizontal row. A small `Refusal()` accessor returns the text while the label is visible and an empty string otherwise, so tests can read the refusal.

Tests should cover a port of 70000, -1, "abc", 0 and empty, and addresses "abc.999.1", "10.0.5", "10.0.0.256" and empty. Each case should leave the dialog visible and the refusal naming the quoted value. Settings must stay untouched: protocol still GPIB, port 5000, address 127.0.0.1. Correcting the fields to 192.168.1.20 and 65535 should then clear the refusal and store both. The old round-trip test changes to " 10.0.05.9 ", expecting an accepted result and "10.0.5.9" stored.